The Linux build has no review reminders and no achievement notifications, and it does not notice when the machine sleeps or wakes. Users should get reminders and achievement alerts as desktop notifications, or in the tray icon where no notification server runs, so they stay engaged with their reviews.

PlatformBackends currently builds the accessibility trust, language recognizer and espeak speech synthesizer unconditionally. It builds the X11-only pieces (accessibility desktop, primary selection, screen grabber) after the early return for non-X11 sessions. Nothing in it posts desktop notifications or reports sleep and wake. The app layer now wants a NotificationService that takes a notification backend and a sleep watcher, and reminders probably need rescheduling after resume. So PlatformBackends has to own both. I give it m_notifications and m_sleepWatcher, built through their createDefault factories the same way the trust and language recognizer are. Both go in the initializer list, ahead of the session check, so Wayland sessions get them too. The header gains forward declarations, the members and the accessors notifications() and sleepWatcher(), which return references.

The accessors dereference unconditionally. So createDefault must never return null, even when there is no notification daemon or no logind. I still need to check that both factories return a no-op or degraded object in that case. The tray fallback belongs to NotificationService's options, not to the backend. A test should check that non-X11 sessions still get both members, and that a missing notification server sends messages to the tray fallback.